The display protocol's numbers are spread across the code in separate places. The column count, the band message length, the text message prefix "13#", the field labels, the band numbers and the receive buffer size each live on their own. The device simulator and the window's display state each keep their own copies, so the two sides can drift apart without anyone noticing. I want one shared description of the protocol that both sides and their tests use. The device tests should also build their band messages from that shared description.

Right now the device simulator talks in terms of kDeviceColumns and kBandPackageLength. The window's header defines kNameBitmapWidth as 84 and derives kBandMessageLength from it. classifyPackage hard-codes the bytes '1', '3', '#' and the band numbers 0x00 and 0x01. parseTextMessage hard-codes "13#" and the labels "Prev: ", "Open: " and "PCT : ". kReceiveBufferSize is a bare 4096, described as the serial component's package size. Every one of these describes the same wire format, but nothing ties them together.

I'm moving them into a shared protocol header that both sides include. It will provide kDisplayColumns, kBandMessageLength, kTextMessagePrefix, the top and bottom band numbers, the label constants and a frame format whose PackageSize the receive buffer takes. The window header will include it, and kNameBitmapWidth will become kDisplayColumns. I considered keeping two sets of names with one aliased to the other, but that only hides the duplication. Renaming at every use is simpler. Stripping the prefix has to use the prefix's own length instead of the literal 3. Classification now compares the package as text with starts_with. I should check that a short package still fails cleanly and that the empty case is still handled first, which it is. DisplayState's band arrays, the subspan, the pixel bounds, the terminal view and the panel drawing all switch to kDisplayColumns.

The device tests only need the renames. bandWithMarks sizes its band with kBandMessageLength and fills kDisplayColumns columns, and the pixel loops iterate kDisplayColumns. The existing assertions already pin the behaviour: every pixel matches its band bit, escape-heavy frames decode whole when split anywhere, and the terminal and picture views reflect the bands. If the shared constants disagree with what the device expects, those tests should fail.